The integration tests that launch the hub binary pick a free loopback port in advance, write it into the config, and then wait for a log line. There is a race here: another process can take that port between the pick and the bind. Each test also repeats its own setup, config writing and startup wait. I want one shared way to start the hub that avoids the port race and reports failures clearly. It should also cover the mDNS failure test, which runs the hub inside a network namespace.

Right now the mDNS failure test does several things itself. It writes a config.toml whose listen address uses a port from free_loopback_port() and whose management_server_host points at a dead local port. It launches qarno_binary() through the in_namespace helper, waits up to 60s for the process to exit, and then checks four things: that it exited, exit code 1, the "QarnoServer::new failed: Mdns error: " text, and that no "binding HTTP listener" line appears. The other hub tests have moved to a shared HubProcess that listens on port 0 and reads back the actual bound port, so this test should use it too. Then the pre-picked port goes away everywhere.

Here the hub has to run inside the namespace. So HubProcess needs a launcher prefix, which is "/usr/sbin/ip netns exec" with ns_, plus an environment whose PATH includes /usr/sbin. The test writes hub_config() and then calls start_and_settle() instead of start(). The hub is expected to die rather than serve, so waiting for it to serve would be wrong. I need a call that returns once the process has either bound or exited.

The assertions should fail clearly in both directions. If serving() is true, that is a failure, and the combined output goes into the message. Next, exit_code() must have a value; if it has none, the hub kept running. The existing exit-code-1 and stderr checks stay the same. The in_namespace helper and the old process include are probably unused now in this file, which still needs a look.